The line tools' table, which lists renumber, delete, undelimit, replace, linebreaks, pagebreaks and divide with their usage text and setup, still carries each tool's shell command code. The filter hosts' table does the same for its hosts. That ties the polish layer to the shell's command codes, so the table can't be used without pulling in shell headers. The tables should describe only the tools themselves. Which command runs which tool should be kept alongside the command installation. Adding a tool should still take just a table row plus its command mapping, and running a tool should behave exactly as before.

Right now every row pushed into `LineTools()` is a tool name, a command code such as `kCmdRenumberRecordLabels` or `kCmdDivideRecordsToFiles`, a usage string and a `LineToolSetup`. That command field is the only reason this file includes "shell/CommandCodes.h". The data itself (titles, filters, output extensions, `makeRule` factories) has nothing to do with the shell. `InstallPolishCommands` walks the table and registers a command row per `info.command`. The GUI runner calls `DoCommand(info.command)` and recognises divide by comparing against `kCmdDivideRecordsToFiles`. So the shell dependency leaks through three places.

I'll drop the command member from the rows and the include from this file. The tool-to-command pairing moves into the polish commands file, which already knows about command rows. It becomes a small mutable list of tool name and code pairs, plus a lookup from tool name to code that returns 0 when the tool is unknown. I thought about keeping the code in the row and just forward-declaring the constants, but that keeps the coupling in all but name. A separate map keyed by the existing tool string reuses the identity the table already has, since `FindLineTool` looks tools up by name. The list has to stay mutable so a test can append a made-up tool the same way it appends to `LineTools()`. The filter hosts table gets the same treatment, and its made-up-host test pushes onto a matching host-command list.

The edge cases come from the two lists drifting apart. If a tool is in `LineTools()` but has no command pair, it simply isn't installed, and the GUI's `DoCommand` gets 0. If a command pair names a missing tool, the installed lambda already guards with `FindLineTool` and does nothing. Replace and pagebreaks still get their `beforeRun`/`makeRule` filled in by name, which is unchanged. Replace's pre-step still looks up `kCmdReplaceRecordLabels` directly. The divide check in the GUI runner now compares `info.tool` to "divide" instead of the command code. The headless runner and any other user of `info.command` still need a look so nothing still reads the removed field.

The tests that add a made-up tool or host should push onto both lists in `SetUp` and pop both in `TearDown`. That pins down that a new tool needs only its row and its command to reach the command table and the runner. The existing per-tool runs should keep producing the same output, which shows that the usage strings and setups were carried over intact.